The GLX driver warm-up thread opens a second X connection of its own, sets GLX up on it, and then has to pin the driver so that closing that connection doesn't unload it. The window's OpenGL contexts are later made on Qt's connection. The warm-up should prepare the driver on the display Qt itself uses, without a separate connection or a forced keep-loaded step.

Today xDisplayName reads the name of Qt's X display with DisplayString. warmUpGlxDriver then calls XOpenDisplay on that name, asks glXGetFBConfigs for the default screen's configurations, calls keepGraphicsDriversLoaded because XCloseDisplay would unload the driver, and closes the connection. So the GLX setup happens on a connection that Qt's contexts never use. We pay for a whole extra connection, and the driver stays loaded only because of a platform helper. I want to hand the thread Qt's own Display pointer instead. The thread still only queries the configurations, so GLX is set up on the very connection the window will use. Nothing is closed, so there is no unload to guard against, and the core/platform_utils include goes away.

This is only sound if Xlib calls from another thread are allowed on Qt's connection. My understanding is that Qt's X platform turns Xlib's locking on, and the header comment should say so. The pointer is passed as void * so the header stays free of Xlib's macros. It must outlive the call, which holds because the thread is joined before the application object goes. On other platforms applicationXDisplay returns null, and loadGraphicsDriverAside must check for null instead of an empty name. A test should confirm that no second connection is opened, that a warmed-up window still renders, and that non-X platforms start no thread.